The benchmark reports a host's speed, start time and idle CPU, but nothing about what a settled, idle host holds in memory. We want two more idle figures: how many shared objects the host has mapped, and how much private dirty memory it keeps. The first should meet a fixed cap. The second should be compared against the minimal host. That way, a growth in dependencies or in resident memory shows up as a miss.

The measurements file already has helpers that open a PageSession on a host, let the answer settle, and read something from /proc. IdleGrowth takes two readings and returns the difference, which suits counters like context switches. It does not suit a snapshot of what the process holds right now. For mapped shared objects and private dirty KiB I want a single reading after kSettle. So I'm adding a sibling helper that is templated on a callable, the same way IdleGrowth is. It opens the session, sleeps, calls the counter on session.run() and fails with a message naming what could not be read. It also calls Finish so a broken session is still reported. The two scenario functions then only supply a label and a lambda over HostRun::MappedSharedObjects or PrivateDirtyKiB. They ignore Settings, because a single snapshot needs no repetition knob.

HostRun needs those two readers. The scenario table needs the entries, plus a new aim for "host at most" so the shared-object count can be held to a fixed bound rather than a ratio. A check should pin down the nullopt path, so the failure message names the right quantity. It should also check that a host that cannot be opened fails rather than reporting 0.